Ending the program is too abrupt, and what happens around the end is unreliable. Today exitProgram can end the process on the spot, and when the frame closes the runner waits only a few seconds before killing the process. The main routine's destructors may never run and its files may never be closed. Once the end has begun, dialogs, message boxes, file dialogs and release waits can still produce answers nobody gave, and menu and mouse commands can still start. The main routine should unwind cleanly on either thread, and every question should get its close-box answer.

Smaller faults in the same area: an oversized or unallocatable surface is ignored without any sign, a "*.*" filter hides files that have no dot, and the platform should offer a way to start a program and wait for it that also stops at the end.

Right now the end is a hard stop. In Quiet mode, exitProgram calls endNow, which flushes the streams and calls std::_Exit. On the GUI thread, after the question is asked, it spins processEvents until aborting and then calls endNow. The runner in runProgramWith has its own deadline: after app.exec it serves events for up to three seconds waiting for the program thread, and then calls endProcess. A main routine that is writing a file or holds resources with destructors is cut off in every one of these cases. I want the end to run through a single path, endProgram. It records the code, closes the frame on the GUI thread, and lets the end handler stop the loop. The runner then waits, without any deadline, for the program thread to unwind. A QEventLoop that the thread quits through a queued invokeMethod does this better than the sleep loop. When there is no end handler, which is the case for tests, there is no program thread to unwind, so only then does endProgram fall back to endProcess. exitProgram then always throws ProgramAborted, so the caller unwinds on whichever thread it is on.

The second problem is answers given after the end. closeFrame has to reject every visible QDialog that is a child of the frame, because otherwise a modal box keeps the GUI thread stuck in its exec. A rejected box returns an ordinary answer, though, so the callers must check the end again after runOnGui. I am putting that check in one helper, ended(). It returns false while the program runs. Once the program is ending, it throws ProgramAborted off the GUI thread and returns true on the GUI thread. The caller then answers the way the close box would: 2 for a dialog, MsgNo for a yes/no box, MsgOk otherwise, and nullopt for a file dialog. These functions check before they show anything too, so scripts are never asked after the end. The open and save file dialogs collapse into one fileDialog(spec, save) so the check exists only once. Menu and mouse callbacks, including triggerMenuItem, get an aborting() guard so no new command starts.

waitLeftRelease currently treats a wake caused by the end as a release at lastPos_. That hands a press callback a point the user never released at. It should throw ProgramAborted both on entry when the program is aborting and when the GUI-thread loop quits without a new release. I am keeping the program-thread wait, which already stops on aborting_, as it is and still need to check the code after it.

The edge cases are in the runner. initialSettings can end the program before the frame ever shows, so it needs a catch for ProgramAborted and an early return of exitCode. Calling QCoreApplication::exit outside exec would make every later loop return at once, so the handler only calls exit while a flag says the loop is running. closeFrame needs a closed_ guard so that a close box arriving after endProgram does not run the handler twice. askToEnd must do nothing when the frame was closed while its box was open.

Three smaller changes fit in the same work. setWindowConfig should report whether the surface resize succeeded; when it fails, it leaves config_ untouched and fills cfg with the current sizes. The header and interface need the bool return, and callers probably need a look. File filters currently only have ';' replaced by spaces. They should be split on semicolons and whitespace, with "*.*" mapped to "*". startAndWait should throw when the program is aborting, keep painting while it waits on the GUI thread, and turn the runner's stopped-waiting result into ProgramAborted.

Tests should check, for each way of asking (a dialog, a yes/no box, a warning box and a file dialog), that after abort the close-box answer comes back without consulting any script. They should also check it with a watcher that would accept any window that appears.